On a screen at 120 pixels per inch, the main form is still drawn at its designed size. The splash and the configuration dialog already shrink to the screen's resolution. The form's skin art needs to shrink with its data: button faces, thumbs and knob frames, which come as strips of cells side by side. The fuchsia see-through key must not smear into the picture edges, because masks are read from that key. Individual widgets whose place is left alone also need their fonts and style-sheet lengths rescaled. Without this, the form looks oversized and inconsistent next to the dialogs.

This file already has helpers for rescaling a whole window or a parent's children: fonts, minimum sizes and style-sheet pixel lengths. It has nothing for a single widget on its own, and nothing for images. The form builder loads pictures, composer graphics and bitmap-list frames at full size. It needs a way to scale those, plus a way to rescale one widget's font and style sheet without touching its geometry. The new scaleWidget is just the guarded pair of scaledFont and scaleStyleSheet, and it does nothing when the rescale is inactive or the widget is null.

Images are the hard part. A plain smooth scale of a strip would blend neighbouring cells at their shared borders. It would also mix the fuchsia key (0xFF00FF) into the anti-aliased edges, leaving pinkish fringes that a mask read from the exact key colour misses. A plain nearest-neighbour scale keeps the key exact but looks rough. So I split the strip into its cells and scale each cell to s(cw) by s(ch), clamped to at least 1. Within a cell, the key pixels are made transparent and the cell is scaled smoothly in premultiplied form, so the edges carry no key colour. Separately, I take a nearest-neighbour copy. Where the nearest copy shows the key, the output gets the exact key. Where the smooth alpha is zero but the nearest copy isn't key, I fall back to the nearest pixel made opaque. Everywhere else I use the smooth RGB, opaque. The key test compares only the low 24 bits, so alpha in the source doesn't matter.

There are a few edge cases. A null image or an inactive rescale returns the strip untouched. A cell count below 1, or one that doesn't divide the width evenly, falls back to a single cell rather than cutting wrongly. The output keeps the strip's format if it has alpha; otherwise it becomes RGB32.

The callers also have to change. The form builder must scale its data once, run every graphic and bitmap-list entry through this with the cell or frame count from the form data, and scale the width it applies. Tests should check two things at 120 dpi: the form's controls sit at their designed rectangles scaled, and scaled strips keep pure key pixels, with no near-fuchsia colour left in the picture.